`talvo test` treats "-" as an ordinary file path, so a network or a data set cannot be piped in on standard input. `talvo run` already takes "-" for its input rows. `test` should accept "-" for standard input in the same way, and "./-" should still name a file called "-".

Today TestCommand loads the network with LoadNetwork(request.network) and the data with LoadData(request.data, net.inputCount, net.outputCount). Both helpers open the path as a file, so "-" is looked up as a file name. The input-rows header is gaining an argument-level layer: IsStandardInput, plus LoadNetworkArgument, LoadAnyNetworkArgument and LoadDataArgument, which wrap the library loaders and send "-" to standard input. Train, info and run are switching to that layer too. Putting the check in those wrappers, rather than in the library's LoadData, keeps the library's file functions file-only. It also lets each command read arguments the same way.

For test, that means including input_rows.h and calling the two argument loaders. The mean squared error output stays as it is. Tests should cover `talvo test` with the data on "-" in both FANN and CSV form. Since data from standard input has no name, its format is probably sniffed. One more test should check that "./-" still reads a file named "-". A network given as "-" is also worth one test. What happens if both arguments are "-" still needs a look, because standard input can be read only once.